The model's table cells now hold typed cells that can carry an amount, and are no longer plain strings. The row panel still takes a column of plain strings, so it cannot show those cells directly. It should accept the model's cells and display each cell's text.

Today RowPanel::showColumn takes a span of std::string and writes each string into that column's labels. It stops at whichever runs out first, the labels or the texts. The model's cell arrays, such as placeBetAmount and buyCommissionDue, are becoming Cell objects that carry text() and amount setters. A span of strings no longer matches what callers hold. Callers could copy each column into a temporary vector of strings, but that is pointless churn on every refresh. It is simpler for the panel to take a span of const Cell and read text() per row. I keep the same bounds loop. I rename the local vector to labels so that cells can name the parameter.

The header has to include engine/cell.h and change its declaration to match. Every caller that passes a column probably now passes the Cell array as it is, and I still need to check each one. A test should check that a column shows each cell's text(), including after setAmount. It should also check that a span shorter than the label list leaves the extra labels untouched.